The header comment describing how finished records are dropped talks about "deletes" and a disk that "discards on unlink". That ties the description to one way of getting rid of a record. It should say only that finished records leave the folder, and that the disk is slow because it discards freed blocks, so the comment stays true however removal is carried out.

The class comment in namespace zerazov lists what the worker does. Its removals part says records whose upload ended "are deleted here". It also says the deletes of a flush are slow "on a disk that discards on unlink". Both phrases assume the record file is unlinked. That is probably no longer the only way a record leaves the folder. It may be moved or recycled, and the real cost is the disk discarding freed blocks, whatever releases them. So I'm rewording it: records "leave the folder here", and "the removals of a flush" are slow on a disk that discards freed blocks.

The rest stays as written: the queue has already forgotten them, a survivor of a crash is sent again under the same id, and the wait for `removalsSettle` with no new removal asked for. This is a comment-only change with no effect on behaviour, so there is nothing new to test. I still need to check whether other comments or docs in the project use the same deletion wording.